The thermal settings and partial-pair bookkeeping are held as bare integers and as parallel arrays. The thermal option is a number from 1 to 4, the "total has its own .URMS record" choice is an int flag called topt, and each partial's two atom types sit in separate ptype1/ptype2 vectors that must be kept in step. This makes the interactive prompts, range checks, benchmarks and tests hard to read and easy to get wrong. The wanted outcome is named thermal options, a plain yes/no for the total's own record, and each partial held as one pair, with prompts and behaviour unchanged.

Today ask_thermal stores the result of ask_option straight into th.option and switches on the literals 1 to 4. The per-partial prompt builds the "uXY" label by indexing state.ptype1 and state.ptype2 with the same idx. ask_urms resets state.thermal.topt to 0. When the .URMS file has ntypes² + 1 records, it loops until the user answers 0 or 1 and stores that int. Elsewhere, note_urms_findings turns it back into a bool with topt == 1. The integer meanings only live in comments and in habit, and the parallel vectors invite a mismatch in length or order.

Once the shared state uses a scoped thermal option type, a partials vector of type pairs and a bool total_own_record, this prompt code has to follow. I keep ask_option returning an int and cast it at the one assignment. Reworking the prompt helper isn't needed, since the loop already limits its range. The topt prompt stays an int loop accepting only 0 or 1, so the user sees the same thing, and I store topt == 1. The reset before the record-count check becomes false, so a file without the extra record still means no own record. The default branch of the switch stays as it is.

The same renaming reaches the block names and weight checks, largest_thermal_u, the kernel benchmark request and the range-check tests, and all of them move together. A test should confirm that option 2 prompts still read u11, u22, u12 in partial order. It should also confirm that answering 1 for the total record still turns on the matching URMS warnings, while a file without the extra record leaves it off.